When a screen reader user activates "Data location" in the sidebar menu, the data location dialog opens before the screen reader's press is answered. Assistive technology can then hang or report the action as stalled. The dialog should open without blocking the activation.

Right now the "Data location" menu action is wired straight to MainLayout::chooseDataLocation. That slot probably runs a modal dialog with its own event loop. When a screen reader triggers the action through the accessibility interface, the trigger call only returns once that nested loop exits. The reader's press request therefore waits until the user closes the dialog, and it can time out or leave the reader confused about focus.

I'll connect the action to a lambda that posts chooseDataLocation with QTimer::singleShot(0, this, ...). Activation then returns right away and the dialog opens on the next event loop pass. Passing `this` as context means the queued call is dropped if MainLayout is destroyed in the meantime. I'm leaving "check for updates" alone because I haven't confirmed it opens a modal loop. A test should trigger the action and check that it returns before the dialog appears, then that the dialog still opens.